When Save fails partway, the error message always says "Nothing was written, and your text is still in the boxes." That is false when part of the entry stays in the diary because cutting it back also failed. The message should say so truthfully, and explain that the next save closes the partial entry. Separately, pressing Enter on a focused button in the main window should click it, as users expect.

Today Command1_Click calls store_.save and, on any error, shows one fixed message: the entry was not saved to the file path, the described reason, then the claim that nothing was written. The store's error is gaining a partialLeft flag, set when a failed save could not restore the file's length. So the claim is now sometimes wrong. I keep the first sentence as it is, with the path and describe(), and only choose the closing sentence from partialLeft. When the flag is set, the user is told that part of the entry may be in the file, that the next save closes it before its own entry, and that their text is still in the boxes. The fault tests should check that "Nothing was written" appears exactly when nothing partial is left.

Second, I call platform::clickFocusedButtonOnEnter(this) in the constructor, before the tab order is set, so Enter clicks the focused button. Form2 gets the same call.